When the recitation plays a range of verses, each verse plays from a separate file. Today the next file is only fetched and decoded once the previous verse ends, so there is an audible pause between verses while it downloads. Verses should follow one another without that gap: the next file should already be loaded by the time its turn comes. The current verse must keep playing undisturbed, and only the verse being heard should report position, state, completion and errors. If a file that was loaded ahead cannot be fetched, the failure should still be reported when that verse's turn comes.

Right now MediaAudioPlayer owns a single QMediaPlayer and one QAudioOutput, created lazily in player() on first use so that a reader who never listens doesn't pay for the multimedia backend. play() calls replaceSource() and then play() on that one player. Each QMediaPlayer signal is forwarded straight to the AudioPlayer signals. On the provider side, playNextVerse() builds the URL and calls play() only after the previous verse has completed, so the fetch and the decoder setup for the next file always fall into the gap between verses. That gap is the pause people hear.

Setting the next source on the same player won't work, because it would cut off the verse that is playing. So I need a second Qt player that loads the next file in the background while the first keeps playing. I'll group an output with its player in a small Channel struct, since a QAudioOutput serves only one player, and keep two of them, m_current and m_prepared, plus m_preparedSource. makeChannel() builds one and wires its signals. The AudioPlayer interface gets a prepare(source) method. When play() receives the source that was prepared, it swaps the two channels instead of loading the file again. Swapping is simpler than building a fresh player for every verse. After the swap, the previous current player becomes the next spare and is reused, so no more than two players ever exist. Player creation also stays lazy: the spare is only built on the first prepare().

With two live players, I have to filter their signals. The prepared player emits status and error changes while it loads, and the old player may still emit after a swap. Each connection captures the raw QMediaPlayer pointer and checks isCurrent() before forwarding, so only the current player reaches listeners. That also keeps reportState() correct, since it reads m_current.player. The pointer stays valid across the swap because std::swap moves the unique_ptrs without reallocating the objects.

There are a few edge cases. If the prepared load has already failed, takePrepared() refuses it and play() falls back to replaceSource() on the current player. The failure is then raised by the current player and reported, which is what the interface promises ("a failure to load it is reported once it is played"). prepare() with the same source that is already prepared returns early, so nothing reloads. release() now clears the prepared source and empties its player too, because the interface documents that release() frees both. pause() and stop() act only on the current player.

In the provider, I'll pull the shared logic of loadAndPlay() and playNextVerse() into playCurrentVerse(). It plays the current verse, then prepares current+1 unless the verses list is empty or that number is past the last verse's order. The fake player used in tests needs a prepare() override. It should record prepared sources apart from `calls`, since preparing changes nothing the listener hears.

The integration test should check that each later verse's file was requested before it became the current verse, and that all three verses are still heard in order. It should also cover a missing second file: verse one plays to its end, and the error toast appears only when verse two's turn comes, with exactly one toast. I'd still want to look at whether the provider's m_sourceFailed handling copes with an error that arrives right at play() time rather than later.